In a conversation, holding on a message bubble selects a word and brings up the edit menu, as it should. If the menu is then closed without choosing anything, by tapping elsewhere or pressing Escape, the word stays highlighted in the bubble. Message text can't be edited, so that selection only exists to serve the menu. Leaving it behind looks like a bug and makes the bubble appear stuck in a selecting state. When the menu goes away without a choice, the highlight in a read-only text view should go with it.

Right now the shared MenuController hides itself by calling hideMenu(true) in two places: when handleKey sees kInputEscape, and when touchBegan gets a touch outside barFrame(). Neither path touches the view the menu was shown for. A long press on a ConversationTableViewCell's messageView selects a word. Once the menu hides, that TextView keeps a non-zero selectedRange, and nothing ever clears it. Choosing an item is a separate path and should keep its own behaviour, since an action like Copy may depend on the range.

I'll send both no-choice closes through one private dismiss(). It reads targetView() before hiding, because hiding may clear the target. Then it calls hideMenu(true), and if the target is a TextView that is not isEditable(), it collapses the selection to zero length at its current location. Editable text keeps its selection: there the selection belongs to the user, not the menu. I'd rather fix this in the menu controller than in the conversation cell. Any read-only text view can raise the menu, and the controller is the only place that knows the menu closed without a choice. The header comment for the controller needs to describe this behaviour as well.

The test goes in the conversation actions suite, which needs the cell header. It runs two cases in a loop: a tap on the table away from the bubble, and Escape through menu.handleKey, which should return true. Each case scrolls row 0 into view, settles, and long-presses inside the messageView for 0.8 s. It then asserts the menu is visible and the selection length is above zero. After closing and settling, it expects the menu hidden and a zero-length selection. It fetches the cell again rather than holding a reference, since reuse could swap the cell.